Only the Tuner window can listen to the input today: it owns its own capture stream, and it picks its input source itself. Other listening windows should be able to use one precise capture stream between them, with the source chosen once. Otherwise each window would open its own stream on the sound server and could end up on a different input. The Gst platform classes should also follow the project's T-prefix naming like the other services.

Right now TRealServices builds a GstTunerCapture and hands it out as services.TunerCapture. Its header comments say this is "the Tuner window's capture". Tests pass the window a GstTunerCapture of their own and call window->SetInput(&sources, &choice, &dialogs), so each window wires up its own source choice. That design ties the capture to one window. A second window that listens would need a second stream. I am replacing it with a single TGstPreciseCapture device, described as "the listening windows' one stream". Windows reach it through a TSharedCapture wrapper, and input selection moves onto that wrapper as capture.SetInput. The device keeps LastError, which the tests now read from the device and not from the capture. In this file the member, the header and the services field become preciseCapture_ and services.PreciseCapture. I am also renaming GstWaveInput and GstInputSources to TGstWaveInput and TGstInputSources, which keeps kDeviceCheckTimeoutMs under its new owner.

Consumers that read services.TunerCapture still need a look, since they probably now have to wrap the device in a TSharedCapture. Whether a wrapper should live inside TRealServices itself also needs checking. The tests should pin down three things: a Tuner window on the shared capture still shows A3 and +10 cents, a frozen server still gives one warning, and a new window listens again once the server comes back.